When a link read, wait or write fails, the line passes only a bare error number up to the transaction. The transaction then builds a failure back from that number, so whatever the link knew about the failure is lost before it reaches the caller. Frame judging also reports through a side error number that most callers ignore. The public entry points are duplicated as well: one returns an outcome and one returns a raw reply. I want one transaction path in which a link failure arrives intact in the outcome, and in which a frame's verdict says on its own why it was not the answer.

Today `Line::next` takes an `int& err`, hands it to `link_->waitReadable` and `link_->read`, and sets it to `EPIPE` itself on `HungUp`. `await` turns that integer into `out.failure` with `failureOf(err)`. `send` returns the integer from `link_->write`, and `run` does the same conversion. A link that could say more than an errno, such as a socket error with context, is reduced to a code at the first hop. `judge` has its own `int& error` out-parameter. It sets `EMBBADDATA` on a wrong shape and `EMBBADSLAVE` on a transaction from another unit or on a dropped reply while something is asked. In `drainUntil` and `waitForHold` it is a dummy that nobody reads.

I'll carry a `Failure` the whole way: `next(..., Failure& why)`, with the link calls filling it directly. On `HungUp` it becomes `why = failureOf(EPIPE)`, since the link does not describe a hang-up. On `Wait::Failed` and on a negative read, the link has already written `why`, and `next` just returns `LinkFailed`. `send` becomes a bool with a `Failure&` that writes into `out.failure`, and `run` tests `isLinkError(out.failure.code)` instead of the raw integer. `await` moves `why` into `out.failure` instead of rebuilding it.

For `judge` I drop the out-parameter and let the verdict carry the reason. I could keep it as a `Failure&`, but that keeps the same dummy variables at every drain site and leaves two channels that could disagree. When the unit does not match, `judge` currently returns `WrongShape` with `EMBBADSLAVE`, and I'll give it its own `WrongUnit`. A reply that nothing awaits now returns `Dropped` whether or not an attempt is waiting. When one is asked, that case becomes `OtherUnit`: the wait goes on, as "MODBUS over Serial Line" 2.4.1 asks, but the caller can still tell a bad-slave reply from noise. With nothing asked, the drain paths keep getting `Dropped`. In the repeat-that-doesn't-fit case `judge` already returns `Damaged`, so losing `EMBBADDATA` there costs nothing. The verdict already says it.

`await` has to count `WrongUnit` as heard, alongside `Answer` and `WrongShape`. Otherwise a wrong-unit TCP transaction would stop counting as a response and lateness would not be learned from it. Wherever the attempt's failure was taken from `error`, probably further down in `await`, it now has to map `WrongShape` to `EMBBADDATA` and `WrongUnit` and `OtherUnit` to `EMBBADSLAVE`. I still need to check that part so those codes come out as before. Alongside this, the two `exchange` overloads and `transact`/`transactFor` fold into the one `exchange(const Call&, ...)`. The unit-beyond-`maxUnit` and empty or oversized PDU checks move into it when the line is open or broken.

Edge cases: a hang-up must still read as a link error in `run`'s reopen logic, so `failureOf(EPIPE)` has to keep the same code. A `TimedOut` wait never touches `why`, so a default `Failure` there must not leak into the outcome. `drainNoise` runs before every `LinkFailed` return, unchanged.

Tests should cover these cases:
- A link read failure whose description reaches `Outcome.failure` unchanged.
- A peer hang-up that yields the `EPIPE` failure and triggers a reopen.
- A write failure that is not a link error and counts as `NoAnswer`.
- On a serial line, another unit's reply during an attempt does not end the wait, and the eventual failure reads as bad slave.
- Over TCP, a matching transaction from the wrong unit is heard and fails the attempt as bad slave.
- A reply of the wrong shape still fails as bad data.
- Draining and hold waits drop frames exactly as before.